Loading a parakeet model folds each encoder block's convolution batch-norm (weight, bias, running mean, running variance) into a per-channel scale and shift. The code reads those four tensors as raw F32 without checking their type, length or whether they hold data. A GGUF that stores them as F16 or BF16, or with the wrong channel count, silently produces garbage or reads past the end. A failed allocation can also leave a half-built context on the model. Folding should accept F32, F16 and BF16, reject bad inputs with a clear error, and behave like the other models.

Right now fold_batch_norm in the parakeet loader does everything itself. It sizes a tensor context for two tensors per layer, creates a d_model-length F32 scale and shift for each block, and names them "enc.blocks.N.conv.bn.scale" and "...shift". It allocates them on the last backend and marks that buffer as weights. Then, per layer, it pulls bn_w, bn_b, bn_mean and bn_var through a local read_f32 helper and computes scale = gamma / sqrt(var + 1e-5) and shift = fma(-mean, scale, beta). It uploads the results and points l.bn_scale and l.bn_shift at them.

read_f32 is the weak spot. It resizes to ggml_nelements and copies nelements * 4 bytes, whatever the tensor's type. For an F16 or BF16 tensor that reads twice the tensor's byte size and treats half-precision bits as floats. Nothing checks that the element count matches d_model or that the tensor has a buffer. The loop then trusts gamma.size() for all four arrays, so a short mean or var runs off the end. Also, bn_ctx and bn_buffer are written straight into the model before allocation succeeds, so a failure leaves partial state for the model's teardown to handle.

The shared loader code now has the pieces to do this properly. read_tensor_f32 converts F16/BF16 through the ggml type traits. batch_norm_scale_shift does the arithmetic with an explicit eps. A common fold_batch_norm takes a list of BatchNormFold entries: the four sources, the two output slots and the two names, along with channel count, backend, log name and context/buffer out-pointers. It validates every source first, with messages like "is not F32, F16 or BF16" or "has the wrong number of values". It keeps the context and buffer in an owner that frees them unless they are handed back. So rather than patching read_f32 in place, I reduce the parakeet function to building that list and delegating. The leftover read_f32 and the cmath include go away. A local fix would just fork the validation and conversion logic again.

What stays: the early return when folding isn't needed, and the INVALID_ARGUMENT return when there are no backends. The tensor names have to stay byte-for-byte the same, because something may look them up or dump them by name. So I build the prefix as "enc.blocks." + index + ".conv.bn." and append "scale" and "shift". Passing hp.d_model as the channel count and backends.back() as the target keeps placement unchanged. I still need to confirm that the shared helper uses 1e-5 as epsilon and marks the buffer as weights. Otherwise parakeet output would shift slightly.

Edge cases: a layer with a missing bn tensor should now fail the load with a named error instead of crashing. The status code the shared helper returns for that needs a look so callers react sensibly. A model with zero layers gives an empty list, which the helper should treat as success. On failure, model.bn_ctx and bn_buffer should stay null because the helper releases only on success.

Tests should pin down four things. An F32 model folds to exactly the same scale and shift values as before. An F16 or BF16 batch-norm set folds to the converted values. A tensor with the wrong length or unsupported type makes loading fail cleanly without leaking or leaving dangling layer pointers. The generated tensor names are unchanged.